Users cannot find out which saved lists contain the code they are looking at. We want a command, Ctrl+L, "lists that contain the current code", that shows only those lists, with each code marked or unmarked as in the file. The set of lists must stay correct as lists are saved, deleted, copied or moved.

Today SaveListAs runs the comment dialog after the list file is written. If the dialog is not accepted, and the file was just created and is still empty, the file is deleted. Nothing records which codes the saved list holds. For a "which lists hold this code" command to be fast and correct, the catalogue database needs an index of codes per list file, kept per base. A save that goes through is the point where that index for the file becomes stale, so on an accepted dialog I call IndexListFile(*catalogueDb_, BaseName, fileName). The cancel branch keeps its old behaviour of removing only a created, empty file. I tie indexing to the accepted dialog rather than to writing the file because a cancelled save of a new name leaves no list behind.

Lists saved before indexing existed have to be read from their files the first time they are asked for. Copy, move and delete in the catalogue window also have to update the index; that needs a look there. A test should pin these down. A list saved again over "two" drops codes it no longer holds and gains new marked ones. Marked and unmarked codes are kept apart. Lists from another classifier, OKP, are not counted. Copies and moves show up under their new paths, and deleted lists drop out.